When a splice of frames is read from a server in parts over several connections, nothing of the next splice is asked for until the current one has been read out and the next is opened. As the current range nears its end, connections go idle one by one. Then the next open stops everything and starts from nothing. On a remote source this leaves a gap between splices, just when throughput matters. What is wanted: once every part of the current range has been asked for, the free connections should already start on the next splice's bytes. The source should be kept for the next splice, which then picks up parts that are already under way or landed.

At present UrlParts holds exactly one range: `first_`, `length_`, `cut_`, `units_` and `partCount_` describe it. Parts are numbered from 0 to `partCount_`. `open` works out a single part size and sizes the buffers to it. It allocates every buffer up front and restarts the counters. `startWhatMay` hands out parts only while `nextToStart_` is below `partCount_`. So once the last part of a range is requested, any connection that finishes has nothing left to do. The caller's next `startAt` goes through `open` again, which stops all transfers and begins the new range cold.

What I want is a range that can be queued behind the one being read, with its parts numbered on from where the current range's parts end. Then `nextToStart_` can simply run past the reading range's end into the queued one. The buffers, connections and read loop then treat both ranges as one stream of part indices. To get there I'm moving the per-range fields into a small `Range` struct with `first`, `length`, `cut`, `units`, `firstPart` and `partCount`. `partStart` becomes a member of it working on `index - firstPart`, and `largestPart` gives the buffer size it needs. Alongside it I keep `reading_` and an `std::optional<Range> queued_`. I also record the buffer size once in `bufferBytes_`, because a queued range must fit the existing buffers. Resizing buffers mid-stream would mean dropping landed data. `queue` therefore refuses if its largest part exceeds `bufferBytes_`, and also refuses if something is already queued. Buffers are now allocated lazily on first use, since `open` no longer knows every range the buffers will serve. The buffer count also no longer caps at the part count, since later ranges may need more buffers than the first range has parts.

I also want the uneven split to put the longer parts first. When ranges follow each other, the last parts asked for are then the short ones, and the connections tend to finish together rather than one straggling. The rounding used in the split stays the same. Only the order of long and short parts in the split is deliberate now.

Switching to the queued range goes through `readQueued(first, length)`. It must succeed only if the caller asks for exactly what was queued and the reading range has been read whole, meaning `nextToRead_` equals the reading range's `endPart()`. It must also fail if a part came short (`endsEarly_`) or something failed. Before checking, I pass over read-out parts so the reader's position is up to date. If any of this fails, the caller falls back to `open`. `open` must stop the transfers first and then drop anything queued. `waitForBytes` takes an index and the parts are looked up through `partAt`, because a buffer no longer belongs to an index within a single range.

Other code has to change too. UrlBytes gains `expectNext`, which queues only when the current and next ranges are both parted and the server takes ranges. Its `startAt` tries `readQueued` before opening. It reports `worthKeeping` so the source survives into the next splice. FrameSource forwards `expectNext` as a byte range when the source allows random access and reads no whole blocks. Whatever keeps sources between splices still needs a look, to make sure it honours `worthKeeping`.

Tests should pin down several things. Two back-to-back ranges must read in order, and the second's parts must be requested before the first is fully read. `readQueued` must fail on a mismatched range, on an unread remainder, or after a short part. `queue` must refuse a second queue and a range whose parts exceed the buffers. Parts must split longer-first and cover the range exactly. `open` after a queue must discard it.